When a host turns OptionHighBitDepth on or off while a camera with a 12-bit output is streaming raw or 48-bit output, images and stills that were already made, or were being read, at the old depth are lost. A pull returns E_FAIL even though an image or still event was announced, and in push mode a frame read before the switch goes out at the old depth. Such images should instead be handed out at the depth now in force, sized and scaled as the host expects. Also, if the host sets the option and quickly sets it back, the last value set must be the one that is streamed.

Right now, once the option changes, the pull side compares each queued image's depth with what DepthShown reports, using DepthInForce. Anything made at the other depth is dropped, and both the query and the pull return E_FAIL. The event for that image has already gone to the host, so from its side an announced image simply disappears. The current test even asserts that behaviour. Push mode has the opposite problem: a frame read before the context swap is delivered at the width it was read at, while its header and the host's buffer follow the new option. I would rather convert than drop. The host sizes its buffer and interprets the values by the option as it stands, so I will make the delivery follow the option and not the frame.

For raw output, DeliverPreview will choose a sample width from DepthShown when that returns a real depth, and fall back to node->highBitDepth otherwise. The samples then go out as the sensor would have sent them at that depth: a one-byte sample becomes two bytes shifted up by 4, and a 12-bit sample becomes one byte shifted down by 4. If the frame's buffer has no room for the wider samples, I drop the frame the same way a frame with no context is dropped, so nothing is written past the buffer. For 48-bit output, an image made by the 8-bit context and handed out after the switch to 12 bits carries values widened to 12 bits, which are multiples of 16 and some of them above 0xFF. In the other direction the values must stay within 8 bits. Once this conversion exists, DepthInForce has no callers, so it goes away and kAnyDepth stops being qualified by PullQueues.

There is a second bug in TakeBitDepth. It reads the option, then calls SwitchEngineBitDepth(wanted) and programs the sensor for that value. If the host sets the option back between the read and the swap, the swap still installs the stale value and forces the option to match it. I will treat that first read as a cheap pre-check only. SwitchEngineBitDepth will take no argument and will read the option again under its own lock, and the sensor will be programmed from whatever context results. A set that arrives in between then produces no swap and no PutHighBitDepth call. To make that window testable, the device gets a BitDepthSwapDue hook that runs just before the swap.

The tests need more control over the fake device. They need a way to set whether it sends two-byte samples, separate allowance and read counters for stills at the other resolution, an onSwapDue callback, and a PixelOf accessor so expected samples can be computed. The test for the simulated camera, which checks raw frames, has to accept two-byte samples that are 8-bit bytes shifted to the top of the depth. I will move its frame matcher into a shared helper, RawFrameOf, that also tries that widened form, with the sampling step passed as a parameter.

The pull test should cover raw and 48-bit output; an image, a preview still and a still at the other resolution; both directions of the switch; and a switch made either while the item is being read or after its event. In every case the query with a null buffer must return S_OK with the right size. The pull into a buffer sized for the new depth must leave the guard intact and respect the significant-bit ceiling, and raw samples must match the fake's frame converted to the new width. For 48-bit output switched to 12 bits there must be values above 8 bits. The widened pattern is checked only where the 8-bit context certainly made the image, because a preview frame switched while being read may reach the swap before it is processed. No error event may be raised.

The push test checks that both frames carry the new biBitCount and the new sample width, with the first converted from the old width. The set-back test checks that the option reads back as the last value set, that the context is unchanged, that no PutHighBitDepth call is made, and that later frames use the original depth.